The plug-in does not set up an OpenGL context of its own when it starts, so it cannot learn which GL driver, version and shading-language version it will run on. At startup it should get its own rendering context and record those driver strings for later use. Afterwards the host's context must be current again, just as it was before.

Today GlobalSetup only fills in the version and flags, allocates GlobalData and hands the handle back. The GlobalData constructor and destructor are empty, so there is no context to ask. I plan to have GlobalData create a CGL context in its constructor and free it in the destructor. Switching to it once proves the context works, and if that throws, the constructor deletes the context before passing the exception on. GlobalSetup first names the plug-in for the rendering context. While a scoped SetCGLContext is in place, it reads GL_VENDOR, GL_VERSION and GL_SHADING_LANGUAGE_VERSION. The strings are only valid while the context lives. When there is no context they stay null.

The test uses the EntryPoint fixture and needs a GL context in the driver. It checks that the global data has a context, a non-empty version string, and non-null vendor and GLSL strings. The scoped switch should leave the driver's own context current again. I expect a wrong context to show up as a fault at teardown.